When a recording ends having recorded nothing, the app cannot tell that apart from a recording that failed partway. This happens when the input device never starts, or when the empty file is deleted. A failed start should be reported as "could not start", and the message should not claim that any part of it was kept.

Today Document::stop_recording copies what it learns from the finished recording: the moved path, the lost file and seconds, the kept part and marks. There is no way for callers to know that the stopped recording produced nothing. RecordingSession::finish already calls remove_if_never_written for the failed and never-started ends, but it discards the result. So a full disk that wrote 15000 samples and a device that never started look the same to whoever reports the failure. I'll have finish record on FinishedRecording whether the end was never_started or the empty file was actually removed. Document will store that on each stop, like m_lost_recording, so it always describes the last recording, and expose it through a const recorded_nothing().

I'm asking the session for this rather than having Document check whether the file exists afterward. A lost recording's file is gone too, and it should still be told as lost. Tests should pin three cases: the never-written removal and the cannot-start case each report true, and the full-disk case reports false because what it wrote is kept. A device that opens but fails to start should also report true once stopped. The error text that uses this probably still needs wiring in the main form.